When a bank folder such as Sounds or Models is a link to somewhere outside the database, edit commands must refuse, and the files out there must stay byte-for-byte untouched. The test helpers cannot check a whole folder tree for unchanged contents yet, so that guarantee goes unchecked.

The test support header gives me readFile, exists and listNames. listNames sees only one folder's sorted names, so it can't tell me whether anything deep inside a linked bank folder was rewritten, added or removed. The new linked-folder test wants to run remove, delete, move, copy, replace and consolidate against a database whose Sounds or Models folder is a directory symlink. After each one it needs to confirm that nothing outside changed. For that I want one value I can capture before and compare after.

So I'll declare treeSnapshot(root) returning a std::map from relative path to file bytes, with folders stored as "path/" and empty contents. That way an empty folder appearing or vanishing still shows up. Because std::map is ordered, two snapshots compare equal exactly when the trees match, and gtest can print the difference. That means adding map to the includes. The implementation walks the tree with recursive_directory_iterator and cuts root's length off each path, so every key probably starts with a separator. That's fine as long as both snapshots use the same root string.